Every fuzz target in the project opens with the same boilerplate: an extern "C" LLVMFuzzerTestOneInput taking a raw pointer and size, a reinterpret_cast into a string_view, and a closing return 0. Some targets then keep using the raw data and size next to the view. The result is repetitive and easy to get subtly wrong. I'd like every target, including the profile integer parser check, to be written against the input text alone, with the entry-point plumbing kept in one shared place. Each target should check exactly what it checks today.

Today this target defines LLVMFuzzerTestOneInput directly. It wraps data and size in a string_view named text, compares platform::parse_profile_int against a local reference using two different fallbacks, 7 and -7. When size is at least 4, it copies the first four bytes of data into an int32 and checks that decimal, "0x%X" and "$%x" renderings parse back to that value. The sibling targets repeat the same wrapper, so I am moving them all to a shared FUZZ_TARGET(name) macro. The macro hands the body a string_view and returns 0 on its behalf. The macro's exact definition is in the shared header, which I still need to look at.

Once the body receives only text, every use of data and size has to move to the view. The four-byte round trip now tests text.size() >= 4 and copies from text.data(). Those are the same bytes, so the fuzzer explores exactly as before. The trailing return 0 goes away because the macro supplies it. I am also tidying the reference. The is_hex_digit helper and its loop collapse into one find_first_not_of over "0123456789abcdefABCDEF". That check sits in the same condition as the empty and longer-than-eight test. It rejects the same inputs, including an empty hex part, and it leaves from_chars to parse only digits that were already validated.

The other targets get the same treatment. Where a body needs bytes rather than a view, it rebuilds them from the view, as with the FuzzedDataProvider in the ini target. What must hold afterwards is unchanged: empty input, inputs shorter than four bytes (which skip the round trip), and hex strings of more than eight digits still reach the same verdicts. The existing corpora should run clean under the new entry point.